The move-to-trash journey test checks that the file leaves the current level and that the model's trash total grows, but never checks what the user sees afterwards. The test should confirm that the empty-trash tooltip and the headline free-space figure show the updated values.

Today moveSelectionToTrash in the journey steps checks the model side. The moved file is gone from the last level in model.stack, and model.trash.peek() has grown by the allocated size in GiB. After that it only waits for the selection bar to hide. Nothing checks that the visible UI picks up these new values. A stale tooltip on the top bar's empty-trash button, or a headline still showing the old free space, would slip through. The model-level EXPECT_NEAR cannot catch either.

I'll check the UI against the model instead of against hard-coded numbers. The tooltip should equal fmtGB(model.trash.peek()) followed by " in the Trash". For the headline I need the MapHero widget. I'll find it with findChild on steps.window(), which means including its header. I'll ASSERT_TRUE that it exists before reading it. Its figure text should equal freeFigure(model.disk.peek().free), which is the free space as re-read after the move. These checks go before the wait for the selection bar, while the state is the one just produced.